The editor can only open local files. Users want to open a web page by typing a URL, either as raw source or converted from HTML to plain text. Whatever the page's encoding (Shift JIS, EUC-JP or UTF-8), it should arrive as Shift JIS text with CR LF line ends. The download should show its progress and be cancellable. A separate HTML command should convert the current text, and a single Undo should bring the page back. Closing the window during a long download or conversion must not break anything.

Today the main window can only replace the text through SetDocumentBytes, which calls setPlainText. In Qt that also resets the undo history, so an HTML conversion built on it could not be undone. I will add ReplaceDocumentBytes. It selects the whole document and inserts the new text inside one edit block, so Undo takes the conversion back in one step. The window also needs the download and URL forms, created in CreateForms. It needs a TAWKStr for the conversion, set to CR LF lines with the fuzzy and synonym dictionaries off.

The conversion calls back once for every byte, and a long page would freeze the window. HtmlToText therefore passes a callback that runs processEvents at most every 50 ms, and reads the clock only every 1024 calls. It excludes user input, so typing cannot change the text during the conversion. Paint events still run, and so can a close request, which would destroy the window while the conversion is still on the stack. To prevent that, closeEvent checks a busy flag. If a command is running, it records that a close is pending, cancels the download if one is in progress, and ignores the event. A scoped guard clears the flag when the command ends and, if a close was asked for, schedules it with a zero-delay timer. The proxy settings also get new field names for the download code, so the settings form has to follow.

Tests should run against a local HTTP server. They should cover each encoding with and without HTML conversion, CR LF line ends, an empty body, a 404 over an empty editor and over existing text, cancelling a stalled download and a large one, following a redirect, and the progress bar with and without Content-Length. They should also check that the URL and the HTML checkbox are remembered between uses, and that a single Undo restores the page after the HTML command.